The chat view has two problems. First, it lets pictures through from any address on the service's hosts: any port, any path. Only the service's own picture folders, on its exact scheme, host and port, should load.

Second, during a burst of messages the view pushes every new batch into the page without waiting for the page to draw the previous one. The page can fall far behind and feel sluggish. Appends should wait for the page to catch up. If the backlog grows larger than the document itself, the view should redraw the document as a whole.

Right now ChatRequestGuard keeps a list of lowercased host names. For an http or https request it allows only image requests, and only when url.host() is on that list. Port and path are never looked at, so a picture from another port or another folder of the same server loads. The constructor and allowPictureHosts take bare hosts, and PrivateTabs hands the same hosts to the sanitiser and to safePictureUrl. I want the unit of trust to be an origin, "scheme://host:port", with the path limited to the picture folders. The guard should decide with a check shared with the sanitiser, isAllowedPicture from chatsafety, so the page's fence and the message sanitiser cannot drift apart. Every caller then moves to pictureOrigins. The guard now compares origin strings exactly rather than ignoring case, so I should check that the origins are normalised wherever they are built.

For appends, m_pending is drained at the next event-loop turn whatever the page is doing. I'll route every batch through a run() that marks m_inFlight and frees it in the runJavaScript callback. The callback checks a QPointer to the view and a generation number captured when the batch is sent. A reloaded shell bumps m_generation, so an answer from the old page cannot clear the flag or start a flush. When the answer comes and there is pending work or m_replace is set, the callback schedules the next flush. If the backlog outgrows the document, sending the whole document is cheaper than replaying every entry, so m_replace switches to a full redraw and m_replacements counts it. flushPending keeps its promise to send now, even while a batch is in flight.

Tests need an origin list in the fixture, and the remote-content test must show that the picture folder on the right origin loads. A second server on another port must see no request, and another path on the same server must not be fetched. For batching, I'd pin batchesInFlight to at most one during a burst, and check that a large backlog raises replacements and still ends with every entry drawn.